This two-states test fixture carries its own copies of three query helpers. One builds a filing for a quarter, one sums what the journal owes on an account over a date range, and one sums deposit-calendar liabilities for a kind and period. Other books tests probably repeat the same loops. The wanted outcome is a single shared implementation that all the books tests use, so the totals they compare stay consistent.

Today the fixture's `filing` calls `makeFiling` for tax year 2026 and the given quarter, with an EXPECT on the returned message. `owed` reads `journalOfRange` and, over each entry's splits, subtracts `s.amount` whenever the account matches. `calendar` reads the 2026 deposit book and adds up the liabilities whose kind and period both match. Each helper handles failure through EXPECT_TRUE with the problem string. I'm moving these bodies into a shared `books_test` header, `books/books_queries.h`, as `filingOf`, `journalOwed` and `calendarOwed`. The fixture keeps its thin wrappers so the test bodies do not change. A base fixture class would also work, but plain free functions taking `dir` and the year are easier to reuse from other fixtures. This one also rewrites TaxYear2026.txt in its setup, which is probably not what other fixtures want.

The shared versions have to keep the exact semantics. Journal owed must stay negated, a sum of minus each amount. Calendar must match on both kind and period string. The year must be passed in explicitly, not hardcoded. Failures must still show up as non-fatal EXPECTs carrying the message, so a broken read shows the problem but the test keeps going. The new header and its implementation still need adding, and other tests that copy these loops should probably switch over too. The existing two-states assertions should pass unchanged, and that is the check.